Today a copy, or a move across file systems, writes straight into its final name. If the process is killed partway through, a truncated file can sit under the real name and look like a finished copy, and no later run notices it. The guarantee wanted is that at any moment the destination name holds either nothing or the complete, flushed item. The source must stay whole throughout. Any leftover scratch from a dead job should be removed by the next copy or move into that folder. Failure reasons must keep the system's real errno.

Right now CopyFileTo creates the destination with O_EXCL and fills it in place. On failure it removes what it wrote, so a failure it catches leaves nothing behind. A SIGKILL or a power loss gets no such cleanup, and the half-written item stays under its final name. Moves across file systems go through the same copy before the original is deleted. So a move that is killed can leave the source intact and a partial copy next to it that looks real.

I want the copy built out of sight and given its name only at the end. For a plain file, O_TMPFILE makes an unnamed file. Once it is written and flushed, it is linked in, either by AT_EMPTY_PATH or by its /proc/self/fd entry; linkat never replaces. Where O_TMPFILE fails with EOPNOTSUPP, and for folders, I build a hidden ".vt-part-<pid>-<n>-<name>" in the target folder and rename it with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. For a file I then fall back to link plus unlink; a folder I refuse rather than risk replacing something. I name the pid in the hidden name so that a later copy or move can tell which temporaries belong to dead processes and remove them.

For the bytes I try FICLONE first, then copy_file_range, then read and write. copy_file_range can return 0 early, and that must count as a short copy, not success. Errno has to be captured before any cleanup call can overwrite it. The header comments change to state all this. The tests should kill a job at each step through a call hook and check that the name is absent or complete, the source untouched, and the temporary later removed. They should also cover the NoReplace, Unnamed and CopyRangeEnd faults.